When the desktop session logs out while the editor holds an unexported recording, nothing asks the user. Quit asks "Export the recording before quitting?", but a logout does not. A logout should ask the same question when the session manager allows it, and Cancel should call the logout off. When asking is not allowed, the logout should go ahead and leave the recording for the next start to offer.

Today askToQuit does all the work in one function. It checks m_closed and hasUnexportedChanges, shows the QMessageBox, and acts on the answer: discard quits, Export stores the quit in m_afterExport and exports, and Cancel logs and reactivates the window. A logout needs the same question but a different result. It must answer synchronously whether the session may end, so it cannot hang on to a quit callback. I plan to pull the dialog out into a helper that returns the answer, and keep askToQuit and a new session check as thin callers. When a logout gets Export, it starts the export and calls the logout off, because an export takes longer than a logout waits. When a logout cannot ask, it returns true and leaves the recording in its folder.

The application delegate has to hook commitDataRequest, pass in allowsInteraction, and cancel the session manager when the editor refuses. The test should check three things: a Cancel answer refuses the logout, a logout that may not ask is allowed, and the recording folder still exists afterwards.